Each data cell in a grid row currently fills its own background before it draws its content. A row of plain text cells that all share one colour therefore fills the same colour once per cell, and these small fills repeat across every visible row. Neighbouring cells with the same background should be filled in a single operation, with the grid lines still drawn over the fill. The picture must stay pixel-for-pixel identical to painting each cell alone. This has to hold for check boxes, cells coloured by a custom-draw handler, background bitmaps, selection and focus, and the incremental-search highlight.

Right now the rows painter's DrawDataRowCells loops over the row's cells and calls Paint on each one. The test rows helper, TRowViewInfo::Paint, also just calls Paint on each of its Cells. Every plain text cell's editor view info fills its own bounds with a solid brush and then draws the text on top. When a row has many plain text columns, this means one fill per cell where one fill per run of matching cells would be enough. I want both places to hand the whole row to one shared routine, vlGridPaintDataCells. That routine finds runs of neighbouring cells whose backgrounds can be shared, fills each run once, and then paints the run's cells without their own fill.

The hard part is deciding when a cell's background can safely be shared. I'll put that decision on the cell as GetSharedBackground, which reports a rectangle and a colour. For the test, the rectangle should be ContentBounds and the colour should be Params.Color. Underneath, the check goes through the editors' side with vlGridEditViewInfoPlainBackground. It only accepts the exact text editor view info class. It must be in-place, not native, not transparent, and have no selection bar, shadow, border, custom background, OnPaint handler or owner-draw handler, and the colour must be a real colour over a non-empty rect. Anything else, such as a check box, paints its own background. A cell with an item or view custom-draw handler has to refuse as well, because the handler can change the brush. So does a cell over a background bitmap. Those checks probably belong in the cell itself rather than in the editor view info.

To paint a cell without its fill, I'll reuse the view info's Transparent flag. vlGridPaintEditViewInfo gets a flag saying the background is already filled. When it is set, it turns Transparent on temporarily and restores it with a Finally guard, so an exception can't leave the view info stuck transparent. I prefer this to adding a new "skip fill" path in the text painter, because transparent painting already means "everything except the fill", and that is exactly what we need.

Grid lines are the main edge case. A run's fill crosses the vertical line between two cells, so the lines have to be drawn after the cells. The rows painter already calls CellsAreaViewInfo()->Paint() after the cells, and I need to make sure the grid lines are drawn after the fill as well. A handler-coloured cell in the middle of a row breaks the run into two pieces, and the colours of the two pieces may even match. Alternating row colours, a selected row, the focused cell and incremental-search highlighting all change Params.Color per cell. Those changes should just break runs naturally by colour, as long as the colour is read after the view info is calculated.

In the cells test, I'll add more text columns and check GetSharedBackground for text, numbers, check boxes, item and view handlers, and a background bitmap. A second test renders each row two ways onto a white bitmap, first with every cell painted alone and then with the row painted together. The two results must be identical in every case. It also checks that a handler-red cell actually comes out red.

In the painter test, a handler-red cell in the middle of the row must keep its colour. The maroon grid lines must stay intact at each cell's right edge and along the row's bottom.